The station shows only one fault at a time, and a later fault wipes out an earlier one. Some faults also never go away. Once the label printing fault appears, it stays on screen after every owed label has come out. The lost run position fault likewise stays after the position saves again. I want every fault condition that still holds to be shown together, and each one to clear when its cause is gone. Then the operator can trust what the screen says. The automatic cutting tests should confirm this.

Today the document keeps one FaultNotice string. AutomaticCutting sets it through ShowFault with fixed texts that already carry the "故障：" prefix, such as the lost-position text and the two label-printing texts. Failed run writes build their own "故障：" text through FailedWriteNotice. Nothing clears the label notice or the position notice. The run-write notice is cleared only when the current notice still matches the one it set. So if another fault takes the slot first, that earlier state is simply lost. The tests in this file check the exact string held in doc.FaultNotice.

The cause is that one overwritable slot is standing in for several independent conditions. The document is gaining a status with a cause per condition (RunPosition, LabelsOwed, RunWrite), raised and cleared separately, plus a fault line built from whatever is raised. AutomaticCutting raises LabelsOwed when labels can't be written or printed. It clears the cause, and resets labelFailureTold_, once the owed labels come out. Likewise it clears RunPosition and resets positionFailureTold_ when a write succeeds, and raises or clears RunWrite on each pass. The notice constants drop their "故障：" prefix, since the fault line now supplies it.

The tests have to follow. Exact equality on the whole line would be wrong here. In this fixture there is no log folder, so the log-cannot-be-written condition is probably raised too and stands on the same fault line. That is why I check containment instead. I'm adding a small OnFaultLine helper to the fixture that looks for a condition's text inside doc.Status.FaultLine(). The three FaultNotice comparisons become checks on the bare condition text, without the prefix. That matches the new constants and stays true whatever else is raised beside it. It also keeps the tests from depending on the order or separator the fault line uses to join conditions.

The new behaviour needs pinning too. In the labels-that-cannot-be-written test, once there is room again the next cut group brings the owed labels out and M14.1 stays clear. At that point LabelsOwed must no longer be raised, so I check IsRaised on the key with that cause and an empty detail. The owed-labels-in-another-mode test needs the same check after the download in the newly chosen mode, where the labels come out in that mode. The position test stays as it is apart from the fault check. Its loop keeps failing to write, so the cause stays raised, and the failure is still logged exactly once.

Other tests change alongside this. The document tests now count status changes instead of collecting notices, and they expect "故障：无" when nothing is raised. The saw process test waits on RunWrite being raised and checks it cleared once the run has ended. Those belong with this work, but the assertions here only need the helper and the two cleared-status checks.